The sky model (celestial pole, hour planes, sun directions, turned horizons) now lives under geometry/, and these dial files still include it as dials/sky.h and dials/vec3.h. Every caller also flips the turn angle by hand with a bare minus sign before passing it to the turned-horizon functions. That minus is easy to drop or double, and nothing at the call site says which way the sky turns. Callers should build against the moved headers and state the direction by name.

This file draws the Italian and Babylonian hour lines of the flat 3D dial. For each hour, H is counted positive towards the east. The shared sky turns the other way, west positive. So drawFamily hands -H to both HourPlaneHalf::ofTurnedHorizon and turnedHorizonNormal. The header comment explains the sign by pointing at dials/sky.h. The cylindrical and parabolic families do the same thing with -turn or -m.HourAngleRad, and some of their comments repeat that east/west mismatch.

Since the sky now sits in a geometry layer, I am pointing the includes at geometry/sky.h and geometry/vec3.h, and I'm adding dials/geometry_names.h. That header probably brings Vec3 and the sky functions into the dials namespace and provides westward. I'm swapping each bare negation for westward(H) so the reader sees the conversion into the sky's convention rather than an anonymous sign. I'm not changing the sky functions to take east-positive angles, because that would move the meaning under the tests and under every other caller. The numbers must stay identical: westward(x) has to equal -x. The choice of half in ofTurnedHorizon still keys on H > 0 here and on the italian or settingHalf flags elsewhere, and that stays as it is. The header comment gets updated to name geometry/sky.h and westward(H).

The other hour-line files need the same swap, and the sky test moves to the geometry namespace. I'll grep for any remaining negated angles passed to turned-horizon calls. The existing sky tests already check turnedHorizonNormal against the oracle. The output should be unchanged, which the current drawing comparison tests should confirm. A small test that westward(x) == -x would fix the convention.